Kiosks accept any signed version document they are served. An older document served again can pull a kiosk back to an earlier offer. A document that the server stopped refreshing is still trusted forever. Every kiosk updates at once, so a staged rollout is not possible. The updater should honour the document's sequence, issue time, expiry and rollout share. It should turn down stale or malformed documents, and it should keep kiosks outside the current share on their version. A kiosk whose clock runs behind should still judge expiry and rollout sensibly.

Today versionFileReply rejects a document only when it has no usable version. Otherwise it sets offeredVersion and moves on to the releaseBlocked check. Nothing compares the document's sequence with one seen before, nothing looks at an expiry, and nothing limits the offer to part of the fleet. The document already parses those fields, and the preferences can now persist a verified sequence, the latest issue time and a per-kiosk rollout seed. So the work here is to act on them in the right order.

First I pick a reference time. That is the current UTC time, moved forward to the stored latest issue time or the document's own issued time if either is later. This way a lagging kiosk clock cannot make a document look unexpired or a rollout look unstarted. The document is then rejected with CheckFailed, logged as versionRejected, in three cases: it is not wellFormed, its sequence is non-negative and strictly below the verified one, or its expiry is valid and already past. An equal sequence passes, and a missing expiry means no expiry. Only after all of that do I store the sequence and raise the latest issue time. Storing them when the document is parsed would raise the sequence even for a document that a later check rejects.

For a newer version, I derive this kiosk's position from the seed and the version. If offeredTo says no, I log rolloutWait, mark outsideRollout and end UpToDate, not as a failure. The tests should pin down several cases: the stored sequence after accept and after reject, expiry, inside and outside a paused share, critical documents skipping the rollout, and a future issue time overriding the clock.